When a real-time run starts, the left panel of the Data Graphic tab may still be showing the file list, so the user doesn't see the samples arriving. The panel should bring the data list to the front whenever a real-time run becomes active. It should also keep doing this if run control moves elsewhere.

CGRleftDlg holds a QTabWidget with the file list and the data list, and it has a showDataList() method. Nothing brings the data list forward when real-time acquisition starts. Other panels are moving to a shared notification scheme: they inherit privately from LogObserver and override hooks such as logReplaced, sampleAppended and realTimeChanged. The graph page is handing its run to a separate RealTimeRun, so the panels are no longer called directly from there. I'll do the same here, overriding realTimeChanged to call showDataList() only when active is true. When a run ends, the current tab stays as it is.

The class gets an overriding destructor, presumably so it can detach from the observer set before the widget is destroyed. The constructor and destructor bodies still need to register and unregister, and I'll check how the other observers do this. Tests should pin down two things. Starting a run switches the left tab to the data list even when the file list was showing. Stopping a run leaves the selected tab unchanged.